Several test sources no longer match the project's clang-format style, so a format check flags them and later edits pick up unrelated whitespace noise. Reformat them to the house style without changing any test's meaning, so the format check passes cleanly.

The test in DiskRecordWriterTest compares the stream from BeginDiskRecord against one expected value built from two adjacent string literals on a single line. The split exists for a reason: the first literal ends in a hex escape and the second begins with a character that is also a hex digit, so joining them into one literal would lengthen the escape and change the bytes. The formatter's preferred layout puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. Other test files have the same pattern and some lines over the column limit, so they need the same treatment.

This is a whitespace-only change. The risk is merging the literals or dropping the s suffix while reflowing, which would silently change the expected bytes. I will keep both literals distinct and only move the second onto the next line. No new test is needed: the existing assertions must still pass unchanged, and running the formatter again should produce no further edits.